When a copy fails part way, or the user stops it, and the destination already held a file of the same name, that file is deleted. It should not be. A failed or stopped copy should leave any file it would have replaced exactly as it was, and it should leave no half-written copy behind. The two copy tests that take the destination drive away during a copy also need to keep working. They currently decide when to do that by waiting for the destination file to appear.

Copy::CopyFile is switching from opening the target with BinaryAccess::WriteNew to BinaryAccess::Replace. With Replace, the data is written beside the destination and only moved into its name when the file closes. That fixes the lost-file problem. It also breaks the trigger in WaitsBeepingWhileTheDestinationDriveIsNotReady and AStopDuringTheDriveWaitEndsTheJob. Each of them runs a zero-interval QTimer that checks whether drive/dst/f.bin exists, and when it does, clears *m_ready. Under Replace that name does not exist until the copy has finished. The drive would therefore never go away mid-copy, and the beep-and-wait path would go untested.

I could have the timer scan the folder for the replacing write's side file instead. That ties the tests to how the temporary is named and placed, which they should not care about. It also stays timer-driven, so where it fires depends on scheduling. A cleaner trigger is the fixture's m_onDriveLook hook, which probably runs each time the copy looks at the drive. In it I take the drive out once, guarded by a takenOut flag, when job.Status() is 1 and job.CopyPos() is above 1. That should mean at least one block has already been copied when the drive disappears. This puts the event at a defined point in the copy loop rather than whenever a timer tick lands, and no QTimer is needed. The comments change to say the drive goes away once the copy is under way, not after the files were opened.

The tests should still pin down the same behaviour. In the first test, the positions recorded at each beep must show the copy waiting and then going on to finish once the drive is back. In the second, a stop during the wait must end the job after exactly one beep.